The game window currently sizes its play area to the full screen, so panels, docks, the window frame and the menubar push parts of it off screen. The smiley game's turn bar near the bottom can end up hidden. The game window, frame and menubar included, should fit within the free area of the chosen screen.

Right now Event_Open sets wwidth and hheight from the full geometry of screen 0, or of screen 1 if the user picks it in the dialog. plat::Screen only carries that full rectangle, so nothing knows what a panel or dock takes away. The play area is also the whole window, so the frame and the menubar come on top of that. I'll give Screen an available area, filled from Qt's availableGeometry, and have the app work from it. The frame and menubar are harder: they can only be measured once a document window with its menubar exists, so before the first game window opens there is no value to subtract.

So the open handler only sets the working size to the free area and marks it as still to be fitted. The first WorkWindow::Layout, after its menubar is set, reports decoration() back, and the app subtracts that once. Later windows must not take it off again, which is why there is a one-shot flag and not a subtraction on every open. The dialog's text keeps showing full sizes. The tests should pin the free-area heights (873, 1040) after open. They should also check that the game window's frame fills 1440×873, that both games see the same working size, and that the turn bar sits inside the window.